Only the tree reader can walk a working or snapshot tree today, and it always reads every file. Other code needs to go over the same files without reading them all: to see which ones have changed since they were last looked at, it needs each file's size, identity and modification and status-change times, and a separate stat of every path costs too much. It also needs the same walk rules, the same UTF-8 read failure, and a way to learn how many findings a working file has when it was loaded to compare it with its base.

Right now read_spec_tree does everything in one loop. It keeps a stack of directories, each with its tree-path prefix, and calls list_directory on each one. It skips hidden names, names that are not UTF-8, links, anything that is not a regular file, names without the .toml suffix, and invalid spec paths. Then it reads every file that remains through read_tree_file, which lives in the anonymous namespace. FileInfo has no times. same_spec_content returns only a bool, so a caller never learns whether the working text loaded cleanly.

I don't want a second caller to copy that loop, because the skip rules would drift apart. So I'll lift the walk into a public for_each_tree_file that calls a visitor for each file and rebuild read_spec_tree on it. There is an optional hook for each directory, called with its prefix and path before the directory is listed. A with_info flag chooses list_directory_info, which stats each entry within the directory instead of looking up every full path. FileInfo gains modified_ns and changed_ns for this. The visitor gets a TreeFile whose prefix and dir are references into the walk's locals, so they are valid only during that call. I'll document it so no caller keeps them. When the metadata says something other than a regular file, the entry probably changed after readdir, so I drop the info rather than attach it. An entry that disappeared simply has no info. read_tree_file becomes public with its "reading {file}" context kept. same_spec_content gets an optional findings out-parameter, written only when the working text actually had to be loaded.

Tests should check that the walk visits the same files read_spec_tree reads and skips hidden entries, links and non-.toml names. They should check that a directory that is missing or is not a directory yields no calls, and that the directory hook fires with the right prefix before that directory's files. With with_info, the metadata should match a stat of the file. findings should stay untouched when the bytes are equal, become 0 when the working text loads, and be nonzero when it has findings.